The HTTP fetch tests have grown past what we want to keep up. They now probe every odd proxy spelling, several status codes, a connection cut mid-body, a silent server that needs the stall time-out shortened, and an oversized body sent both with and without a length. Several of these overlap with other cases or lean on a test-only hook. I want this file cut back to a smaller set that still covers the main paths: direct fetch, fetch through a proxy, failure reporting, and the body limit. The fixture's setup should also read more plainly.

The file has a TestServer fixture that owns a QTcpServer, or a QSslServer with a fixed certificate and EC key, and hands each connection's request head to a handler. The tests use it to check a direct fetch, a fetch through a proxy, failures, and the body limit. Alongside those sit a long invalid-input test, an extended failures test, and a StallTimeout guard. That guard calls HttpFetch::SetStallTimeoutForTest to shorten the time-out and sets it back to 0ms on destruction. It is the only reason the file pulls in std::chrono_literals.

I am trimming this to a core set, in line with the same kind of cut in the neighbouring test files. The invalid-request test goes as a whole: the list of bad URLs, the nine bad proxy strings, the check that the server saw no heads, and the ParseProxyAddress default-port check. In the failures test I keep the closed-port case, both direct and as a proxy, along with the check that the target never got a request. I drop the 404 and 500 loop, the reset after 100 of 1000 announced bytes, and the silent server. With the silent server gone nothing here sets the stall time-out, so StallTimeout and the chrono literals go too. Whether SetStallTimeoutForTest is still used anywhere else in the project needs a look before anyone thinks about removing it. This file leaves it alone.

For the body limit I keep the at-limit body, which must come back Ok with exactly kMaxBodyBytes, and the 9 MiB body streamed with no length until the connection closes. That stream is the case the code has to count as bytes arrive. The 9 MiB body announced through Content-Length goes. The comment changes to describe only the streamed case, so it no longer promises both.

The fixture constructor currently news up a QSslServer in one branch and calls server_.reset, and in the other assigns from std::make_unique<QTcpServer>. I would rather build server_ in the member initializer, with tls choosing QSslServer or QTcpServer. Then a qobject_cast to QSslServer decides whether to apply the SSL configuration. This keeps one construction path, and the pendingConnectionAvailable hookup below works on server_ the same way as before. One thing to confirm: the initializer list puts server_ before handler_, so server_ should probably be declared first. Otherwise the compiler warns about order. Neither member depends on the other during construction, so only the warning is at stake. I also need to check that no helper left in the file still refers to a removed name.

The other choice would be to keep these cases and only tidy them up. But the stall case depends on a test-only hook and a timer, and the proxy-parsing table tests address parsing more than fetching. Dropping them is the simpler cut. I accept that this loses coverage for HTTP error statuses, mid-body resets, stalls, announced oversize bodies, and malformed URLs or proxies. That is a real loss and I should note it, not treat it as free.

After the edit, the remaining tests should still pin down the order of states on a direct fetch, the absolute-address request line through a proxy, the failure outcome with its single error state for a closed port, and the limit boundary, meaning exactly kMaxBodyBytes accepted and a streamed 9 MiB refused. I will rebuild and run the file to make sure the fixture change did not break the TLS path for any test that uses it.